Two window-placement tests in this file repeat the same steps after the user moves and resizes the main window. Each lets the held program go on, waits 2 seconds for anything the program might undo, reads the frame again, and checks that the position has left the old one and that the inside still has the new size. The copies are identical apart from the variable names, so a change to how "the user's change survived" is judged has to be made twice and can drift. I want that judgement stated once on the placed run. Both tests should keep checking and reporting exactly what they do now.

Today the move-and-resize test and the maximise-then-restore test each finish the same way after WaitMovedAndSized. They call run.Hold(false), then WaitFor with a predicate that never holds, for 2 seconds. They read run.Frame(), then EXPECT_NE on the position against the earlier rect ("the move was undone") and EXPECT_EQ of DeviceInside() against the requested inside ("the resize was undone"). One compares against `before`, the other against `c.stored`. Otherwise the steps are the same. The companion test file gets a matching helper on its program-run class in the same change, so both suites should read the same way.

I'll put a method on PlacedRun next to Hold. It takes the rect the frame must have left and the inside size in server pixels, and returns the optional frame. If Frame() comes back empty it returns that at once without the two expectations. The callers already ASSERT_TRUE on the result, so a missing frame still fails the test there, with the assertion where it was. The expectations stay EXPECT rather than ASSERT, so one failing check still lets the other report, as it does now.

I considered folding the WaitMovedAndSized wait into the helper too, the way the other file's helper polls until the change stands before releasing the hold. But here WaitMovedAndSized returns a message string that the callers ASSERT_EQ against "". Keeping that call at the call sites leaves that failure report untouched. So the helper starts at letting the program go on and does nothing before that.

The tests themselves still pin down the behaviour: after a 2-second window the frame must not be back at its old position and the inside must keep the user's size. The failure texts stay word for word. Afterwards the callers still store the frame (shown or moved) and close the run with their existing assertion. No test behaviour should change, so running both parametrised suites before and after is the check.